Hashing a code-signed installer's signed data reads the file in small pieces; the old benchmark comment says 2048 bytes. Nothing measures whether a larger read size would hash a big file faster, so there is no basis for picking one. I want the benchmarks to time the same 60 MB page-cached hash across a range of read sizes, from the current small reads up to about a megabyte, next to the existing end-to-end timing. Each benchmark that needs the scratch file should also always remove it afterwards, so runs leave no leftovers in the temp folder.

Right now Md5FilePrefix60MB does everything itself. It builds a 60 MB buffer, writes it to md5_bench.bin under TMPDIR, or /tmp when that is unset, and calls SkipWithError if the write fails. It then times Md5FilePrefix over the whole file and unlinks the file at the end of the function. Its comment describes the hash as 2048-byte reads. That gives one number at one fixed read size. To choose a size I need the same hash measured at several sizes against the same page-cached file.

A second benchmark would repeat all of that setup, so I'll move it into a small struct, ScratchFile60MB. Its constructor writes the file and records success in an `ok` flag instead of calling SkipWithError. The constructor has no access to `state`, so each benchmark checks `ok` and skips on its own. The destructor unlinks the path, so cleanup no longer depends on control reaching the end of the function. A Wide() helper gives the u16string path the file APIs take, and kSize becomes a static member that both benchmarks use for SetBytesProcessed. Md5FilePrefix60MB stays the end-to-end measure of what the stub does. I'm rewording its comment to drop the fixed 2048 figure, since that size is what this work is meant to revisit.

The new HashPieces60MB opens the file once with CUFile::OpenRead, outside the timed loop. Inside the loop it calls HashFilePrefix with state.range(0) as the read size, so the loop times only the hashing, not the opening. The arguments run from 2048, the current size, through 16384, 65536 and 262144 up to 1 << 20, in milliseconds like the other 60 MB benchmark. A failed open or a nonzero return from HashFilePrefix skips with an error. The other arguments, zero, nullptr and zero, probably mean no skipped region, but I still need to check them against HashFilePrefix's signature. The CUFile stays open until the end of the function, and the ScratchFile60MB destructor runs last since the file was declared first, so the unlink happens after the handle closes. That order matters on Windows.

These are benchmarks, not tests. The guarantee that opening an installer reads its signed data only once is a separate OpenArchive test that counts bytes read. Whatever read size the numbers favour would be set in the hashing code, not in this file.